Direct-bits pictures (opcode 0x9A) whose rows are shorter than their pixels still get drawn. Two cases slip through. A 32-bit image with rows under 8 bytes is read as unpacked, four bytes a pixel, whatever the packing type says. A 16-bit image with packing type 2 skips the row-length check. In both, playback reads past the row and can run past the end of the picture. Such pictures should draw nothing and report `pictureDataErr`, leaving the port as it was. Well-formed pictures must still draw as before. Tests should pin down both outcomes.

Right now playback works out a minimum row length from width and pixel size. For 32-bit direct pixels with packing type 2 it lowers that minimum to three bytes a pixel. Then it rejects a short `rb` unless the image is direct and packing type 2. That exemption is too broad. A 16-bit image with packing type 2 gets no length check at all. A 32-bit image with packing type 2 and `rb < 8` is exempt too, even though the loop then reads it as unpacked: it asks the reader for `rb` bytes but copies `w * 4` bytes out of them. With `w = 2` and `rb = 4` or `6`, that copies eight bytes from a row that holds fewer.

The exemption exists because a 32-bit row with its pad byte dropped does not use `rb` for its own length. That row reads three bytes a pixel, and its `r.need(w * 3)` already covers it. So the real rule is simple. A 32-bit row's length depends on which branch reads it. Every other row is `rb` bytes and must hold `ceil(w * pixelSize / 8)` bytes.

I'll split the check along those lines. For anything that isn't 32-bit direct, I apply the plain bound with no packing-type exemption. In the 32-bit unpacked branch, taken for `packType == 1` or `rb < 8`, I also reject `rb < w * 4` before calling `need`. The dropped-pad branch keeps its existing `need(w * 3)`. I considered keeping a single up-front minimum and patching its special cases. But that is exactly how the gap appeared: the up-front number cannot know which branch a 32-bit row will take. Putting the 32-bit check next to the read that uses it keeps the two in step. A short comment at each 32-bit branch will say what the row is made of.

Edge cases to keep working: a 1-pixel 32-bit row of 4 bytes with packing type 2 takes the `rb < 8` path and should draw. An 8-byte row of 2 pixels, unpacked, should draw. A 16-bit unpacked row of 6 bytes for 3 pixels should draw. The failing side needs all four shapes: 32-bit with dropped pad and rows of 4 or 6 bytes for 2 pixels, 16-bit packing type 2 with 4-byte rows for 4 pixels, and 16-bit unpacked with 2-byte rows for 3 pixels. The 16-bit packed decoder after the check probably needs a look to confirm it never reads more than `rb` per row once the bound holds.

For tests I'll add a helper that builds a version 2 picture holding one 0x9A opcode. It takes width, height, `rowBytes`, packing type, pixel size and raw pixel bytes. Those bytes come right after the header, padded to an even length, followed by the end opcode. The picture then ends exactly where its pixel data ends, so any over-read runs off the handle instead of into trailing bytes. The size word and frame go in machine order, the way recorded pictures store them. The pixel data paints every pixel pure red: byte 1 of each 4 set to 0xFF for 32-bit, and 0x7C00 for 16-bit.

The table-driven test draws each case into an 8×8 world. For accepted pictures it checks `QDError` is `noErr` and that pixel (0,0) has full red and no green. For rejected ones it checks `pictureDataErr` and that all 64 port pixels are still white. That proves nothing partial was drawn before the error.